When the configuration can't be loaded at startup, for example because the share directory is missing, the program currently dies with an uncaught exception. It should instead log a clear critical message saying the configuration couldn't be loaded, then exit cleanly with a failure code. Problems inside the config file itself should still be reported by the running program, not at startup.

Right now main calls zelvane::Config::create_instance() with no guard, and only after that does it apply the configured log level. Any exception from create_instance escapes main and aborts the process. That skips our logger and leaves the loggers uncleaned. The intent is that faults inside the config file are surfaced by the program itself, so the only thing that should stop startup is a missing share directory. I'll wrap create_instance in a try/catch on std::exception. The handler logs a critical message with e.what(), calls zelvane::clear_loggers() and returns 1. Probably create_instance needs to be checked so that it throws only in the share-directory case and tolerates bad file contents. I'm not folding this into the existing try block further down, because that block runs after the log level is applied, and config_struct() must not be touched when construction failed.

Another piece is that apply_configured_loglevel from log_level.h becomes apply_log_level, which presumably now lives in a header already included, likely loggers.h. So the log_level.h include goes, and that placement still needs confirming. The catch needs std::exception visible through existing includes. A test should pin that a missing share directory exits with code 1 and logs the critical line, rather than terminating.